Two gaps at the Japanese UI text level. When the program closes and cannot write its saved-conditions or record files, for example because it sits in a folder a standard user cannot write to, the lists are lost with no warning. It also cannot use Japan Post's UTF-8 address file. We want a clear exit warning, and start-up messages for converting the UTF-8 file, including why a conversion failed.

This header keeps the program's Japanese UI strings as inline constexpr char arrays in kuranto::texts, next to the build-dialog texts such as the prefecture and number start/running pairs. Right now SaveSavedLists ignores what SaveConditions and SaveRecordLog return, so a failed write is invisible. I'm changing it to collect the paths that failed and report them under the report caption. That needs a line to put before the paths and one after them explaining that the folder must be writable. The new UTF-8 import step at start reuses the data-build dialog, so it needs a starting/running pair in the same style as the existing ones. Keeping all of this here, rather than as literals inside the callers, keeps the user-facing Japanese in one place.

The import can fail in three distinct ways. A character may have no Shift-JIS code, a line may not be valid UTF-8, or the write itself may fail. Each gets its own message, and the first two tell the user which line is at fault. The first two are printf formats, %ld for the line and U+%04X for the code point. The callers must pass a long and an unsigned value, and a test of the formatted text should pin that down. These literals also need to be stored in the same encoding as the neighbouring strings, which is worth checking.